In the class-registration window (course, class, weekday, times, fees, start and end dates), the start and end date fields and the enrolment fee, monthly fee and total fields are plain masked edits. Each window turns their raw digits into dates and amounts with its own helpers, so they can drift apart from the other registration windows. The "Volta" menu entry does nothing; only the picture button closes the window. I want dates and amounts to read, write and clear the same way as in the other windows. "Volta" from the menu should close the window just as the button does.

Today the header gives A7 and A8 (start and closing dates) and V1, V2 and V3 (enrolment fee, monthly fee, total) as platform::MaskedEdit. The implementation file has its own dataDaCaixa, which reads a date from the box's clip text through shell::FormataData. It also has its own textoDoValor, which writes amounts with the plain decimal comma. A sibling window keeps a different textoDoValor that formats with thousands points, so the same fee can look different from one window to the next. The menu is built inline in the constructor. mnuVolta is added with no slot, and a comment there admits that only the picture button closes the window. The labels, boxes and combo lists also come from local helpers (rotulo, campo, caixaDeLista), which are copied almost unchanged across windows.

I will retype the date and money fields as shell::DateBox and shell::MoneyBox, forward-declared in the header. Each box then owns its own conversion, and the window no longer parses digits itself. V4, the number of instalments, is a count rather than an amount, so it stays a MaskedEdit. The labels come from the shared window kit now, so the QLabel forward declaration is no longer needed. I add a Volta slot so the menu entry acts. The menu and the picture buttons are built by constroiComandos from one table, so each menu entry and its button share one action. That helper returns the menu bar height, because the tab area is placed beneath it. I rename comportamentoDosCampos to ligaCampos and valoresIniciais to limpaCampos to match the sibling windows. limpaCampos resets every box to its default. For the money boxes that is probably "0,00", since that constant now appears in the implementation. I also add the missing caption comments for PS and OB.

Edge cases to keep. An incomplete or impossible date must still count as no date, as dataDaCaixa did by returning an invalid QDate. A money box left empty or at zero must behave as before when the class is saved. A8 and the read-only A10 only make sense for a closed class. The implementation file has to change with the header: the menu construction, the field setup and every place that reads A7, A8, V1, V2 or V3.

A test should pin down that a stored class fills its dates and fees and reads back unchanged. It should show that "Novo" clears every box to its default. It should check that an incomplete date is refused. Finally, it should confirm that the "Volta" menu entry closes the window.